The communication monitor window (titled 通讯记录) has only one tab, 记录, which lists the raw wire events. Someone watching the link cannot see aggregate figures, such as how many exchange frames were written and how many got a reply, without counting rows by hand. Add a second tab, labelled 统计, that shows these link statistics. It must be fed from the same event stream as the record. It must keep counting while the record view is paused, because pausing only freezes the listing and capture continues. The existing record tab stays first and looks the same.

Today the monitor window's tab widget holds a single tab, 记录, whose widget is the event view. Every WireEvent reaches the window through record(), and setPaused only stops the listing from updating; capturing continues underneath, as the existing pauseKeepsCapturing test asserts. Nothing turns those events into totals, so the question "how many exchanges went unanswered" has no answer inside the window.

I plan to add a statistics pane as a second tab, 统计, next to 记录, and expose it through a statisticsPane() accessor so tests can reach it. The pane holds a LinkStatistics object whose snapshot() carries at least exchanges and answered counters. The important decision is where to feed it. I could derive the figures from the view's model, but that model is what pausing freezes, and the figures would then depend on the filter and pause state. The right hook is record() itself: every event goes to the statistics before the pause or filter logic decides what the view shows. A written ExchangeFrame counts as an exchange, and a Reply with ExchangeFrame purpose counts as answered. Other kinds and purposes must not inflate either counter. How LinkStatistics classifies events, and whether it already exists or has to be written, still needs checking in the rest of the project. MonitorWindow's header and constructor need the new member, the tab and the accessor.

For tests, the look test must now expect two tabs and check that index 1 is 统计 and holds statisticsPane(). A new test feeds a generated run of 400 events while paused. It then compares exchanges and answered against counts taken straight from the run by kind and purpose, and asserts that exchanges is non-zero so the check means something. At the end it unpauses, leaving the window's state clean.